The LUT-based monitor test profile stores its transform pipeline as a bare CLUT stage. Real lutAtoB/BtoA tags carry a curves, grid, curves structure. The fixture should write that fuller form, so tests exercise the pipeline shape that real profiles actually carry.

Right now LutMonitorProfileBytes builds each LUT tag from a pipeline holding one stage. That stage is a 17-point, 3-in/3-out 16-bit CLUT, filled by cmsStageSampleCLut16bit from the sampler, then written with cmsWriteTag. That is a thinner shape than a typical lutAtoB/BtoA tag, which has curves before and after the grid. So any code that reads this profile back, or inspects its pipeline, only ever sees the bare-CLUT case. The sampled colour mapping should stay the same once I add curves, since the grid is still sampled by the same sampler, but whether lcms keeps the stages as written probably needs checking.

I'll put identity tone-curve stages around the grid using cmsStageAllocToneCurves with null curves. Per the lcms documentation, null curves mean identity, so the numbers should not change. The allocation results go straight into cmsPipelineInsertStage inside the existing ok chain. A null stage should make the insert fail, but that is worth a quick check. I'll keep the existing cmsPipelineFree cleanup. A test should confirm the written profile still transforms the same way as before, and that reading the tag back gives three stages.